The desk tests that drive the main window each repeat the same opening: build a session from the test options, log the demo operator into company 04, branch 0001, and open the main window on the package. That setup is copied word for word into every such test, so changing the login or how the window is built means editing each copy. The login-and-window start should be written once, and each test should keep its own assertion that the login worked.

Right now OperatorOpensTheRegisterFiltersMarksEveryBoletoAndCloses and MarkedBoletosOfOneAccountAreEmittedAsPdfFilesFromThePrintMenu each start the same way. They build a desk::Session from options(), assert that login with {"demo", "senha-demo", "04", "0001"} returns an empty string, and then build a desk::MainWindow from the session and *package_. Other tests will probably need the same start, so I want it in one place inside the Desk fixture.

I considered a static helper in the style of openListed. MainWindow holds the session, though, so the two objects have to live together and in the right order, and a function can't easily return that pair. A small nested struct with default member initializers fits better. The session is declared first, the login result second, and the window third. Members are built in declaration order, so the window always sees a session whose login has already been tried. It also means the window gets built even when the login fails, which is why the login result is kept in a bool. Each test then checks it with ASSERT_TRUE. That loses the refusal text the old ASSERT_EQ printed, which I accept. The struct uses package_ from the fixture, which appears to be a static member, so I should confirm that before relying on it.

Each test binds a MainWindow reference named window to the struct's window, so the rest of its body stays as it is and openListed(window) keeps working. The login-refusal test builds its own dialog and stays separate. The two converted tests still exercise the full path, so they act as the check that the shared setup behaves as before.